The chart setup dialog accepts Ok even when its entries don't hold together. If the weight minimum is above its maximum, the time end is before its start, or a value is out of range, the dialog still closes. The user then sees errors, and the setup may be partly applied, comment included. Ok should be all or nothing. A refused entry should keep the dialog open, report why, move focus to the offending field and apply nothing. The comment and units are also mangled for non-Latin text such as "Łódź €". They should keep every character typed.

Today Fill copies the four range fields into the line edits and reads the units and the comment with QString::fromLatin1. Any non-ASCII UTF-8 comment therefore comes back garbled. Nothing checks the fields before the dialog closes with Accepted. So the caller's ApplyChartSetup is left to discover a bad range afterwards, and by then the dialog is gone and the comment is probably already taken. The fix for the text is simple: read units and comment with fromUtf8.

For validation I want to override done(int). Any path that accepts (the Ok button, Enter) then passes through one check, and a refusal just returns without calling QDialog::done. There is one subtlety. A scrolled chart may start below 0 s, so a field still showing the chart's own value must not be rejected by the per-field range check. I'll remember the filled values in Filled. Only fields whose text differs from what was filled go through FieldExit, probably the existing per-field check that reports and refocuses on its own. Then I'll run the cross-field check with the new ChartSetupRanges helper, which validates both axes without touching the log. If it fails I report its error, with a Checking flag set around the report. Then I put focus on EdtTstart when time is wrong, otherwise on Edtminwgt. Time is wrong when start is not below end.

A test should open a log and push a series of refused entries through Ok. The cases are weight reversed, time reversed, time end out of 0–1000, and weight out of ±999999. For each it asserts that the dialog stays visible, that exactly the expected message is reported, and that after Cancel the axes and the "kept" comment are unchanged. A final accepted run should apply the new end time and keep "Łódź €" intact.